The comment on EncodeHeaderWords says that with encoding '8' the text is returned "as it is". That can be misread as the input coming back completely untouched. The wording should say what is really meant: the text is not turned into encoded words.

The doc comment on EncodeHeaderWords lists the accepted `encoding` letters. 'Q' and 'B' produce encoded words, and any other letter means 'B'. For '8' the comment says the text is returned "as it is". The same comment also says that with Transfer::iso2022jp the text is first converted by ShiftJisToJis. Read together, "as it is" wrongly suggests a byte-for-byte passthrough, when the point is only that no encoded-word wrapping happens. "Unencoded" states that precisely and does not promise anything about the conversion step.

Only the comment wording changes here. The signature and behaviour stay the same, so no callers need updating. I should still check the implementation to confirm whether ShiftJisToJis runs before the '8' early return or is skipped, so the comment is accurate in both cases. If a test does not already exist, it would be useful to add one pinning that '8' returns text without any =?charset? wrapping.